Copying many rows through a recordset (AddNew, set every field, Update, repeated) is slow. Each field of each row goes through the full conversion path, and each insert rebinds and reformats every parameter, dates included, even though the slot usually already holds a value of the same type from the row before. The copy loop should run with much less per-field overhead. Behaviour must not change: every value still has to be checked, converted and stored as if it were the first row, with the same errors and the same stored results.

Today setValue checks closed_, updatable_ and editMode_, then calls ValueCodec::Assign, which takes the general conversion route for every value. insertRow then loops over the columns. For each one it fetches current(c) and calls Bind with a 20-char buffer, so a date's text is rebuilt on every insert. Reading through value() also goes through current() even when no new row is pending. In a bulk copy all of this runs for every field of every row.

Most of this work is redundant in the common case. The slot still holds the previous row's value, usually of the column's own type, so the new value needs no conversion. It only has to be put in place. I'll add an inline fast path in the codec header that switches on column.type. For the numeric and boolean types it takes the value only when it already is that exact C++ type and the slot accepts it through replaceHeld. I'm reading replaceHeld as refusing when the slot holds another type, which I still need to confirm. A date is taken only when it is in range. A text, memo or GUID is taken only when the new string is no longer than the one held, and, for a sized dbText column, no longer than column.size in bytes. Then assignText reuses the held buffer. Since a byte count within the size implies a character count within it, this check is conservative. Anything longer, or any other type, returns false without touching the slot, and the full path decides. Binary columns always take the full path.

I won't try to speed up Assign itself, because it is out of line and must keep handling every case. A small inline test in front of it, with the fallback marked noinline, keeps the setter's call site tight. The fallback keeps the full semantics, including the where name for errors.

Edge cases the fast path must not change: a slot holding Null after a Null row, a text number like "9" going into a long column, a text that exceeds the column size (FieldTooSmall, and the slot keeps its value), and a value that cannot convert (ConversionError, so the field keeps its default). All of these fail the in-place test and fall through to the full path. In setValue I'll test only editMode_, since a pending new row or edit implies an open, updatable recordset. I need to verify that Close and every other path clear editMode_. In value(), the dbEditNone branch can read values_ directly because no slot holds back its default then.

On the insert side, I'll bind the whole row in one call. It takes row[c], or defaults[c] where the field is still unset, so insertRow passes values_, defaults_ and unset_. The per-parameter date buffer will remember which date it last formatted, starting from a sentinel that means no date, so a repeated date is not written again. dateText_ in the recordset has to become a vector of this struct, sized per column. The codec source's old helpers (convert, readInto) go away or get reworked along with this, and the recordset gains a cheap field lookup for the next-in-order name.

The test adds rows one after another through the same recordset. It varies the values: same type, shorter and longer texts, multibyte and padded text, Null, text numbers, a text date, an over-long name and an unconvertible number. It then reads the rows back in id order and compares the expected values for each row; the expected errors are checked as each row is set.